On screens where choosing a drive acts at once (closing the window, storing the drive or starting a transfer), a keyboard user cannot look through the drives. Pressing an arrow key or turning the wheel over the closed list picks the next drive and fires the action. The keyboard should browse the drives in the open list, and Enter or a click there should pick one. Separately, pressing Enter on the file already selected in the file list does nothing, though a click on it picks it again.

Today DriveList hands every key and wheel event to QComboBox. The closed combo box treats Up, Down, Page Up, Page Down, Home and End as "select another item", and the wheel does the same. That changes the current index, and onIndexChanged then emits driveChanged. On the drive screens a change in drive is the action itself, so one stray arrow key runs it. I don't want to change DriveList for every screen, because where a pick is harmless the usual combo box behaviour is fine. So I'll add a per-list browseInOpenList_ setting that defaults to false. With it on, keyPressEvent catches those navigation keys when no modifier other than the keypad flag is held, accepts the event and calls showPopup(). wheelEvent ignores the event so it passes to the parent. Typing a letter still reaches QComboBox and picks that drive, which matches what a click does. The screens that pick at once turn the setting on.

FileList has its own gap. QListWidget does nothing on Enter for an item that is already current, so the same file can't be picked twice from the keyboard. I'll handle Return and Enter, with no modifier beyond the keypad flag and only when there is a current item, by emitting fileClicked with that item's text. Tests should check several things: an arrow key opens the popup and leaves the index unchanged, the wheel does not change the drive, a letter still picks a drive, lists with the setting off behave as before, and Enter on a FileList emits fileClicked once and does nothing when the list is empty.